Two components whose names differ only in case, such as "ButtonOk" and "ButtonOK" on one form, cannot be told apart by the test driver from outside the process. A lookup by one name can land on the other. Every component name must be found exactly as written, with its case kept.

Today NamedWindow stores the name with GlobalAddAtomW(Wide(name)) and sets the atom as the "ZelName" property. The driver's NameOf reads it back with GlobalGetAtomNameW. Global atoms match strings without regard to case, so "ButtonOK" gets the atom already made for "ButtonOk" and reads back with that spelling. The atom table is shared across processes, so another program's atom can also force its spelling onto ours. Storing the name in some other case-folded form would not help. The fix is to register a case-free encoding: each byte of the name becomes two uppercase hex digits. The names then never collide, and multibyte names survive as raw bytes.

The driver has to decode the hex in pairs and return the raw bytes rather than calling FromWide. The buffer there is 256 wide characters, so names longer than about 127 bytes would be cut off, which is probably acceptable. The header and driver comments should describe the new form. The test puts two buttons named "ButtonOk" and "ButtonOK" on one form and checks that each name returns its own text.